Some free functions in the verdane namespace start with a capital letter, and some constants carry a "k" prefix or begin in lower case. This breaks the project's naming style. Functions should start lower case and constants upper case, so the code reads uniformly and new code has one clear pattern to follow.

Today the helper that picks a download file name is called DownloadFileName, and it calls LastLinkPiece. Its byte limit is kMaxNameBytes, set to 255. The behaviour is fine: the helper refuses an empty name, a leading dot, a backslash, any control character, or an encoded name longer than the limit. Only the names are wrong for the style. I want camelCase for free functions, so downloadFileName and lastLinkPiece, and a plain capitalised name with no k prefix for constants, so MaxNameBytes. The logic stays exactly as it is.

A rename like this has to reach every caller at the same time, or the build breaks. That means the declaration of lastLinkPiece and its comment, MapRecord::fileName, the download job's localPath and refusal message, the fuzz target, and the unit test name. The refusal message also calls AddressForLog, which becomes addressForLog, so its definition needs a look as well. While I am in the tests I also bring their constants into line: dbFile becomes DbFile, and kOffer and kUpdater become Offer and Updater. The existing tests should pass without any change to their expected values, which confirms that nothing changed in behaviour.